The helper that collects mach exception port registrations has a small accessor whose only job is to return the address of its count field. The swap and get calls use it to fill the count, but it adds indirection and hides how the count works: it goes in as the capacity and comes back as the number of entries. Please simplify this so the dual role is obvious at a glance. Behaviour must not change.

Registrations holds a crash_mach_exception_port_set record and a separate mach_msg_type_number_t count, initialised to EXC_TYPES_COUNT. The swap and get kernel calls take a pointer to that count. They read it as the array capacity and overwrite it with the number of entries they fill. done() then copies count into record.count. Today the pointer comes from countOut(), which does nothing except return &count. The name suggests the value is output only, and that is misleading, because the initial EXC_TYPES_COUNT is the capacity the call depends on.

I'll delete countOut() and have swap() and current() pass &replaced.count and &found.count directly. A short comment on the field will note that it carries the capacity in and the entry count out. I'm not making count private behind a better-named accessor. The struct is a plain local aggregate whose other arrays are already passed as raw members, so a direct address matches how the masks, ports, behaviors and flavors arrays are passed. Nothing else in this file uses countOut(), but I should still search the project for other callers before removing it. No behaviour changes. Existing tests of swap and current should still pass, and they should check that the returned set's count matches the number of ports the kernel reports.